The stroke buffer's coverage blend lives in its own module with two entry points: a one-pixel blend and a four-at-a-time row blend. The tests carry exhaustive sweeps proving the row version matches the single one. That is a lot of machinery and a long-running test burden for one caller. I want the blend to be a private detail of the stroke buffer again, with one code path for exact and incremental painting. The painted result must not change: the premultiplied mix rounded to the nearest level, and a pixel left as the stroke's where neither side has weight.

Right now `StrokeBuffer::paintSpan` splits each tile-sized chunk of a span two ways. When `exact` is set it copies the new coverage into the kept tile with `memcpy` and hands the whole run to `CoverageBlend::row`, which blends `from` and `to` four pixels at a time. Otherwise it walks pixel by pixel. Each pixel records the new coverage, takes `to` outright at 255, and otherwise calls `CoverageBlend::one` on the current `out`, with the weight rescaled from the kept coverage `k` up to `c`. So there are two blend implementations that must agree bit for bit. The test file pays for that with `blendFourAtATimeIsTheSame`, which loops over every pair of alphas for several offsets and lengths, and with `blendIsThePremultipliedMix`.

I'd rather have one pixel blend, local to the stroke buffer in its anonymous namespace, and one loop for both cases. The alternative the code suggests is to keep the header and only drop `row`. But then a public helper with one caller would still exist, and so would its tests. Folding it in means the `exact` branch stops doing its own `memcpy` and row call. It simply becomes a third arm in the existing per-pixel loop, blending `from[i]` with `to[i]` at weight `c`. The `*kept = quint8(c)` store already in that loop takes over the copy's job. The 255 case short-circuits to `to[i]` for both modes, which is what the blend would produce anyway.

The blend itself weights the two colours by `qAlpha(from) * (255 - c)` and `qAlpha(to) * c`. The cases need care. If both weights are zero the result is `to`, so the stroke's pixel stands. If only one side has weight, that side's colour bits are kept under the rounded alpha `(a + 127) / 255`, with no division. Otherwise each channel is the weighted sum times `1/a`, plus 0.5, truncated. The largest channel sum is 255 times 255·255, which stays under 2^24, so the float arithmetic is exact up to the single reciprocal. Where SSE2 is available I compute the three channels and alpha as four float lanes with the same per-lane operations as the scalar fallback. The results then come out identical on either build, not just close. The pack steps saturate, but the values never exceed 255 anyway. I must make sure the SSE2 intrinsics header is reachable from this file, because the include of the removed header goes away.

The weight comment says 1 to 254, but `c` of 0 in exact mode still works: the `to` weight is zero, so `from`'s colour comes back under its own alpha. The incremental rescale `((c - k) * 255 + (255 - k) / 2) / (255 - k)` stays exactly as it is. It is only ever reached with `c` below 255, but its divisor is `255 - k`, which that does not keep from zero.

Beyond this file, the include in the test file has to go, along with the two blend tests and the declaration of `blendFourAtATimeIsTheSame_data`. The blend is no longer callable from outside. Whatever build listing names the old header or source probably needs updating too, and I should search for any other users of `CoverageBlend` before deleting it.

What the tests should keep pinning down is behaviour through the buffer itself. `partialCoverageIsTheExactMix` should hold the rounding to the nearest level, and `paintsOnlyOverThePhoto` and `withoutItsRecordAStrokeStillBlends` should still pass. `leavingOutWhatCannotGainChangesNothing` compares the skipping path against a whole repaint image for image, so it exercises the exact and incremental arms together. If those pass unchanged, the single blend reproduces what the pair did.